On the ZLx clock page, the event controls (Receive, Compare and Send of the event memory, and the plausibility Check) still act when the record cannot take events. That happens when the clock's model is unknown because a Receive refused its type id, or when the switching clock is off. They should then do nothing, so no events are read, compared, checked or written for a clock that cannot hold them.

Today BReceive_ZLxClick and BCompare_ZLxClick return early only when runActive() is true. BSend_ZLxClick also returns when there is no selected record, and BCheckClick returns only when there is no record. Nothing asks whether the events apply to this record at all. The page is getting an eventHold() reason, which is empty when the events may act. It is registered with holdControlWhile for BReceive_ZLx, BCompare_ZLx, BSend_ZLx, BCheck and CB_Event_ZLx, so updateSendingControls disables those widgets and shows the reason as a tooltip.

Disabling the buttons is not enough. A click handler can still be reached through a stale enabled state before the held controls are refreshed, or directly from a test. So each handler should also return when eventHold() is non-empty. This is the same pattern the generic send() uses with writeHold(). The early return is silent because the tooltip already explains why. A test should receive from a clock whose type id is refused, then call each handler and expect no run and no dialog. After choosing a model or turning the switching clock on, the handlers should act again.